The USB roll-back test looks for the leftover language monitor under the name "TZ9050LB MONITOR Language Monitor". That name is probably not the one the monitor is registered under. If so, the check always passes and proves nothing about the roll-back. The test should look up the monitor's actual name, and should say why the failure's texts being last shows the roll-back came first.

In AFailedUsbInstallationIsRolledBackBeforeItsResultShows, after a failed USB install, the test checks that no printer uses driver TZ9050LB, that DriverInstalled(u"TZ9050LB") is false, and that FindMonitor finds nothing for "TZ9050LB MONITOR Language Monitor". The other checks use the bare model name "TZ9050LB". The name the install registers probably is "TZ9050LB Language Monitor", but I still need to confirm it in the install code. If that holds, the FindMonitor check asks for a name that never exists, so EXPECT_FALSE always succeeds. A monitor left behind by a broken roll-back would then slip through. The fix is to look up the real name, not to loosen the check, because an exact lookup is what makes a leftover fail the test.

I also want a comment above the read of the results sheet. It should explain the ordering: the failure's texts are the last ones the page shows, because a roll-back that ran after them would have left its own step lines. That is why checking the final page is enough to show the roll-back happened before the result appeared. A useful follow-up would be to confirm that the corrected name is found while the install is still in place, so the check can actually fail.